Pickling payloads is slow for the most common case. Every plain `str` or `bytes` payload goes through the interpreter's `pickle.dumps`, and every such pickle goes back through `pickle.loads`, even though these pickles have a fixed, simple form. The output must stay byte for byte what `pickle` would write, and reading must give the same objects and the same errors.

Separately, a tree is refused outright whenever its own save starts again inside a payload's pickling. That breaks hooks that save the tree once and then return. Only payloads that really hold the tree, and so would nest forever, should be refused.

Today `PickleCodec::dump` has two cheap paths, one for None and one for scalars via `pickles::write`. Everything else becomes a call to `dumps_`, and the resulting bytes are copied out. `load` is the mirror: `isNone`, then `pickles::read` for scalars, then a new bytes object and a call to `loads_`. Strings and byte strings are probably the bulk of payloads, and each one pays for a round trip through the interpreter's pickler.

Under protocols 3 to 5, the pickler writes an exact `str` or `bytes` in a fixed shape: the protocol header, then a frame header from protocol 4 on. The frame is skipped when the data is 64 KiB or more. After that come a length opcode, the bytes, the first memo (BINPUT 0 before 4, MEMOIZE from 4 on) and STOP. So I let the pickles module own that shape through `blobWritten`, `writeBlob` and `readBlob`, next to the scalar forms. The codec only has to decide which objects qualify and build objects from the views it gets back. I considered widening `Scalar` to carry strings, but strings need an owned buffer and a kind, so a separate `Blob` kind with a reusable `blob_` string member on the codec fits better. That member has to be added to the class declaration.

On the write side, only exact types qualify. A subclass may pickle differently, so it still goes to `dumps_`. Text is taken through `PyUnicode_AsUTF8AndSize`. That call fails on lone surrogates, which the pickler writes with surrogatepass, so on failure I clear the error and fall back rather than guess. The entry points may be missing from `pyLib`, so I check them before use. Protocol 3 has no 8-byte lengths, so `blobWritten` refuses sizes it cannot express, and those also fall back. The fast path needs a nonzero `scalarProtocol_` and a value that is not None.

On the read side, `readBlob` accepts only a whole pickle in exactly that form, with a protocol no higher than `scalarsLoaded_`. Text is decoded with "surrogatepass", as the unpickler does, so pickles that hold surrogates still round-trip. If decoding fails, I check the pending error with `passUnlessAnException`, clear it, and return null. Then the bytes go to `loads_`, and the user sees pickle's own error, not mine.

For nested saves, `SavingOnThisThread` currently raises as soon as any save of the same tree is already on this thread's stack, and marks that save `refusedInside_`. That also catches hooks that save once and end. A payload that holds the tree recurses without end, so depth tells the two apart. I count the saves of the same tree under way and refuse only at `kMostNestedSaves` (8). When refusing, I mark every matching save, not just the first, so each enclosing level knows the failure came from inside itself. The message stays the same.

Tests should check that `writeBlob` output equals `pickle.dumps` for `str` and `bytes` at protocols 3, 4 and 5. They should cover sizes 0, 255, 256 and right around 64 KiB, and non-ASCII text. Further cases:
- Subclasses and lone-surrogate strings must still pickle correctly through the fallback.
- Pickles holding surrogates must load to the same string.
- Malformed UTF-8 must raise pickle's error.
- Protocols above the loaded limit must be left to `loads_`.
- A hook that saves its tree once inside a payload must succeed.
- A payload holding its own tree must still raise the save-inside-itself error.